The rack runs one script against many units, but it knows each unit only by its port, and every unit shares one baud rate. A run that fails before anything reached the device simply fails, and no run can be cut off when it takes too long. Units should be able to carry a lab name and their own baud. A run that failed before touching the device should be tried again. Runs, and the rack as a whole, should be bounded in time. The summary should say plainly which of these happened.

Today a Run has Port, the transcript, state and one Start time, among other fields. Conclude knows just a handful of outcomes: could not start, interrupted, ended by signal, ok, and a failure. Every place that names a unit uses Shown(run.Port), including the prompt line and the width of the view's name column. I'll add Label and Baud to Run. Baud goes on the command line after the passed-on options, because torvex takes the last -BAUD= it sees. I'll also add one UnitName helper so the console, the prompt and the view all name a unit the same way: "label (port)", or the port alone. Both parts are escaped.

Retrying is only safe when nothing could have reached the device. So ApplyProgress sets SentLine as soon as a script line runs that is not a # or : line, and an empty line counts as writing. Start has to stay the time of the first attempt, with a separate AttemptStart for the current one. That way elapsed time covers all attempts. Killing/KillAt gives a run a grace period before it is killed outright. Conclude needs new outcomes. "Interrupted before attempt N" covers a Ctrl-C while a run waits to retry. "Not started: rack time limit" should count as interrupted. "Timed out after N s" gives the line, or says the first script line was never reached, and is not an interruption. "ok on attempt N" reports a success after a retry, and failures after more than one attempt get "; N attempts" added. Tests should pin down the SentLine rule, each of these result strings, and that "trying again" is shown while a run is queued.